Opening a disc folder scans every clip before the explorer tree shows anything. The window stays disabled behind the progress dialog, and the old tree stays up until the whole scan is done. On a large disc the user gets no sign of which clips have been read. Each clip the scan keeps should appear in the tree as soon as it is read, under a node for the folder being scanned. If the scan is cancelled or fails, the previous tree and its current item should come back unchanged.

Today FillTree clears the tree and rebuilds it from a finished disc. The bold disc node is built inline there, and OpenFolder calls FillTree only after RunWithProgress returns. I want a per-clip view while the scan runs. The scan code can report each kept clip through a callback in SScanOptions, on the scan thread and in clip order. The main frame can marshal that call to the GUI thread with a blocking queued invoke, so the scan waits until the node exists and the clip is not touched while it is being drawn.

In CFileView I will not clear the tree during the scan. A cancelled or failed scan would then lose the old tree and the current item the selection refers to. Instead, on the first scanned clip I hide the existing top-level items and add a separate scan node, labelled with the folder path, and keep a pointer to it in scanNode_. Later clips go under that node through the existing AddClip. RestoreTree deletes the scan node and unhides everything else. FillTree only needs to reset scanNode_, because its clear() already deletes the node. I pull the bold disc-node code out into a helper so FillTree and the scan node share it. All of this runs with handling off, so hiding items and inserting rows does not fire selection handling.

A test should check the order of inserted clip nodes: clip 1 before clip 2 while the window is disabled, and the same order again after the rebuild. It should also cancel a second open at its first clip and confirm that one root node remains, visible, with both children, the same current item as before, and no messages recorded.